The customer order list cannot be searched by plate or file number unless the text is typed in the stored case. A clerk who types "izm" does not find an order whose plate is "34 İZM 01", and "ds-1" does not find a file number stored in capitals. A plain LIKE is case-sensitive on PostgreSQL, and on SQLite it does not pair İ with i or I with ı. Both quick filters should match any part of the field and ignore Turkish case the same way on both database engines.

Today AlSipListesi adds the plate and file-number filters as a raw "A.PLAKA LIKE :PLAKA ESCAPE '\'" and "A.DOSYA_NO LIKE :DOSYA ESCAPE '\'". The bound value is wrapped in % with Dialect::escapeLike. So a typed "%" or "_" matches only itself, which is right, but case is compared literally. On PostgreSQL a small-letter search finds nothing. On SQLite the built-in ASCII folding cannot map İ/i or I/ı.

The dialect already has ciLike, which folds both sides through TR_UPPER. I'll route both filters through db.dialect().ciLike and keep the same parameter names and the same escaped, %-wrapped values. Folding the typed text in C++ to upper case alone would still miss stored lower-case data. Folding both sides with plain UPPER() would not handle the Turkish dotted and dotless I. The fold has to happen in SQL on both sides.

The prefix helper OnekKosulu and any other LIKE on typed text probably need the same treatment. A source-scanning test that lists the LIKEs allowed to stay plain, code columns whose typed text is brought to their stored form, would keep new ones from slipping in.

For this list's test, I'll give the non-web order a plate "34 İZM 01". Searching "izm" must return only that order, which pins the İ/i pairing rather than ASCII folding alone. Searching "ds-1" must find the order whose file number was found by the upper-case "S-1" search, showing the search is both a substring match and case-blind. The existing underscore case must still match only the literal underscore, so the escaping survives the switch.